Two mail connection flags, MailOffline and StandAloneMode, currently sit loose among the many unrelated fields of the program-wide state (next to GameListShown, ModalBusy, CheckTimerEnabled and others). The mail-related state should be grouped together under the global state so it is clear which flags describe the mail connection. Every reader and writer, including the tray menu and the new-game flow and their tests, has to keep behaving exactly as before.

The tray menu reads Support::Globals() in two places. SetMenuOptions enables New Game when mail is online or stand-alone mode is on, switches the Retrieve caption between "Logon / Retrieve games" and "Retrieve games", and enables the two stand-alone debugging items only while offline. FollowGameList applies the same New Game rule, ANDed with the game list being hidden. StandAlone_Click writes StandAloneMode directly. All of these refer to top-level ProgramState fields, and I am moving those two flags into a Mail member of ProgramState. I am keeping the field names the same inside the group, even though state.Mail.MailOffline repeats itself, so each use changes only by the extra member access and the conditions stay identical. I am not adding accessor functions, because every other field here is read directly too.

The compiler will flag every old use once the fields move. Besides this file, that covers StartNewGame, which passes the offline flag to the NewGameInfo dialog, and the test fixtures that reset these flags in SetUp or set them per case. Other readers probably exist and still need a look. Tests need no new assertions. The existing table of offline, stand-alone and list-shown combinations already checks the enabled states and the caption text, and should pass unchanged with only its field paths updated.